When the user types through an input method, for example Chinese pinyin, the Space press that commits the text is consumed by the input method. Its release still reaches the display widget, and the guest can receive a key-up without any key-down before it. Releases whose press never reached the guest should send nothing, while ordinary Space presses keep working.

The display widget probably forwards each key release straight to the guest as a scancode "up" event. That is correct for keys it saw go down. A committed input-method string arrives as a QInputMethodEvent and goes to the text channel instead, so the Space that triggered the commit never produced a "down". The following release is then an orphan, and some guests may act on it. Suppressing the next release after any input-method commit would be narrow and fragile. A cleaner fix is to forward a release only for a key whose press the widget actually sent. The existing test that focus moving away releases what is held suggests there is probably already some record of held keys to reuse, but I still need to confirm that in the widget code.

The test commits "你好", then releases Space. It expects the text to reach the input method as a single UTF-8 string and nothing to reach the guest. It then clicks Space and releases it once more. That must yield exactly "key 57 down" and "key 57 up": the click works normally, and the extra release adds nothing, because the key is no longer held.